Every 24-bit bitmap read today pays for a colour check and a luminance plane, even though only the robust mode uses that plane. Normal runs should skip this work, while robust runs, and library callers by default, still get luminance for colour pages.

Today readBitmap's rgb24 case always builds the luminance plane: it keeps the blue byte through takeBlue and probably runs a separate isGray pass over each row's triplets to find the first row with a colour. That costs time on every 24-bit page, yet only the robust mode reads the plane. I will add a luminance argument that defaults to false on readBitmap and readBitmapBytes. When it is off, rgb24 just runs takeBlue through readRows. ReadOptions gets bitmapLuminance, defaulting to true so other callers keep today's output, and the command line sets it from options.robust. decode and readPage forward it.

When luminance is on, I am removing the second pass rather than keeping isGray. takeBlue already loads three 64-bit words per eight triplets, so it can XOR each word against itself one byte on, mask bytes 0,1,3,4,... and return a nonzero value for colour. The tail loop does the same check per triplet. Tests should cover colour pixels both inside the eight-triplet words and in the tail, a gray page producing no colour flag, and a page read without the flag keeping no luminance.